Station lists often leave the time zone blank or give a wrong one. When a location has no zone, it should get the zone of its position, for example Lund getting Europe/Stockholm. A position of 0, 0 is a lost one and should get none. A zone that does not belong to the location's country should not be taken from the boundaries, except where the country has only one zone. The content check should report zones that contradict the country, and only note the ones near a border where the position lies in the listed zone.

Today TimeZones can say which zone a point lies in (zoneAt) and can map an old name to its canonical zone. It cannot say which countries use a zone or which zones a country has. That is why a blank timezone stays blank, as Lund's null does in the features API. It is also why the check cannot tell that Asia/Tokyo is wrong for Finland. I will read tzdata's zone tables into a byCountry_ map and add countriesOf(zone) and zonesOf(iso2). zonesOf accepts either letter case and returns canonical zones sorted. countriesOf returns empty for nautical zones like Etc/GMT+10 and for unknown zones, and zonesOf returns empty for Kosovo.

For filling in a zone I add LocationTimeZone::of(lat, lon, country). It returns the position's zone, but holds it against the country. If the country name is unknown, as with "Atlantis", the position wins. If the position lies outside the country's zones and the country has exactly one zone, that zone is used, so Munich for a Swiss location gives Europe/Zurich. If the country has several zones, the answer is empty rather than a wrong guess, as with Moncao in Portugal. At sea the nautical zone stands, since it belongs to no country: Etc/GMT+8 off the United States. An invalid latitude, or 0, 0, gives "". Import, create and add should use this, which changes the GeoJSON property count and the features API expectation for Lund.

The check adds judgeTimeZone. It resolves old names, skips zones that belong to no country and skips countries it does not know, and caches the country-name lookups. It names at most three of the country's zones and counts the rest. A zone wrong for the country is a fault. Where the position itself lies in that zone, it is only a note, so Tally::report needs a note flag. Tests should pin down the Portugal, Switzerland, lost-position and at-sea cases, and the exact fault and note texts.